When a grid holds mostly short decimals with an occasional long token, reading slows far more than it should. Each long token makes the reader fall back to token-by-token reading for a stretch of bytes, and that stretch keeps growing up to 64 KB even when many blocks in between were read fast. The stretch should grow only while blocks keep being refused one after another. Grids where long tokens are rare should be read by blocks between them, and the values read must not change.

In ReadDecimalRange each pass of the outer loop skips space and then hands blocks to TDecimalBlocks::Read until one returns 0. It then reads up to `stretch` bytes with readTokens. After that the stretch doubles, capped at kMaxScalarStretch, if `left` is set, and otherwise drops back to kMinScalarStretch. The flaw is that `left` is set whenever the inner loop ends on a refused block, however many blocks it read first. In a grid with rare long tokens nearly every pass reads many blocks and then meets one long token. So the stretch doubles on every pass and soon reaches 64 KB. After that most of the input goes through the slow path.

The doubling is meant for grids where blocks are refused back to back. In those grids offering a block is wasted work. So the real signal is whether the very first block tried in a pass was refused. When Read returns 0, I check whether `p` still sits at MbrCur. That is probably the position the pass began at, before any block was taken. I will call the flag leftFirst, and a comment will say that a block read after a refusal starts the count again. If the inner loop ends for another reason, such as reaching toStop, the flag stays false and the stretch resets. That matches the old reset path. The constant comment here and the comment above the declaration in the header both need rewording to match.

A test should check that values are unchanged for grids of all short tokens, all long tokens, and sparse long tokens, including at block and stretch boundaries. If the scanner can be made to report how many bytes went through readTokens, it should also check that the sparse case stays near kMinScalarStretch per long token.